Connecting a Unix-domain socket currently sets the entire process to ignore SIGPIPE, replacing whatever handler is already installed, including the one the Java virtual machine installs. That interferes with the host process. The handler should only be changed when SIGPIPE still has its default, process-killing action.

Right now ignoreSigpipe unconditionally installs SIG_IGN for SIGPIPE. It is called before connecting, as connectUnix's header comment describes. That is right for a plain process, where the default action would kill it when it writes to a peer that has gone away. But when we run inside a host such as the JVM, which has installed its own SIGPIPE handler that ignores the signal, we overwrite state that is not ours. So before installing anything, I query the current disposition with sigaction and a null new action. I install SIG_IGN only when the query succeeds, SA_SIGINFO is not set (otherwise sa_handler is not the meaningful field), and sa_handler is SIG_DFL. If the query fails, I leave things alone rather than guess.

An existing SIG_IGN also returns early, which is harmless. The header comment for connectUnix needs to say that an installed handler is kept. A test should check both cases. First, with a custom handler installed beforehand, it survives a call to ignoreSigpipe. Second, with SIG_DFL, the disposition becomes SIG_IGN.